The LRU cache strategy's public header exposes internals. It pulls in std::unordered_map and carries the map's key, hash and equality types, so every includer compiles them. Strategies and linked lists also have public constructors, so they can be built on the stack or by plain make_shared. That is wrong because a strategy hands out references to itself to its tiers, and a list is the delegate of its nodes. I want the map kept out of the header, and these objects made only through their factories, always inside a Ref. Cache behaviour must not change.

Today NRXCacheLRUStrategy holds its index as a member, hashtable_, an std::unordered_map keyed by a MapKey that carries the cache's own key object and its precomputed hash. The class has its own find(key, hash) helper. pushObject, _addNode, _removeNode, popObjectForKey, objectForKey, removeAllObjects and the destructor all reach hashtable_ directly. The destructor clears the map first, so the list is the last holder of the node chain and frees it without recursion. Because the member sits in the class, the header has to include <unordered_map> and define the key, hash and equality machinery for everyone.

I'll move all of that into a private struct, KeyMap, defined only in the source file and held through a std::unique_ptr. It holds the MapKey type, a borrowed KeyProbe for lookups, and transparent KeyHash and KeyEqual, so probing never copies or retains the caller's key. It also gets a find that wraps map.find with a probe. Equality still checks the stored hash first and then nrx_isEqual, and KeyHash returns the stored hash, so a push hashes its key once and an eviction not at all. Every use becomes keyMap_->map or keyMap_->find. The destructor keeps its order: it clears the map before the members go, so the list still drops the chain last. The cost is one extra allocation per strategy and one pointer hop per operation. That is small next to a hash lookup, and it buys a header free of <unordered_map>. For that to compile, the destructor must stay defined in the source file, where KeyMap is complete, and the header must forward-declare KeyMap and hold the unique_ptr.

For construction I'll move the constructors of NRXCacheStrategy, NRXLinkedList and NRXCacheLRUStrategy to protected. That breaks std::make_shared<NRXCacheLRUStrategy> in the two factories, initWithCapacity and strategyWithCapacity, because make_shared needs an accessible constructor. Friending std::make_shared is not portable, and new plus a shared_ptr constructor loses the single allocation. So I'll use a final subclass in an anonymous namespace, MadeLRUStrategy, whose public constructor forwards to the protected one. The factories make that, and the shared_ptr converts to Ref<NRXCacheLRUStrategy>. NRXLinkedList::make() and the base strategy factory probably need the same treatment in their own source files, which I still need to check.

One edge case is the object's runtime identity. MadeLRUStrategy declares no NRX_OBJECT of its own, so it probably still reports itself as NRXCacheLRUStrategy. I should confirm that description, class name and isKindOf-style checks go through the macro and not through typeid. Subclasses of the strategy elsewhere keep working, since protected constructors stay reachable from derived classes. Any code that constructs these classes directly, such as tests or benchmarks, now needs to go through the factories and has to be found and fixed.

The transparent lookup relies on is_transparent support in unordered_map::find, which is C++20. The old helper likely used the same trick, but I'll check the language level the build sets. The _addNode collision path, where a removal callable re-pushes the same key during eviction, is unchanged apart from the spelling of the map access.

Tests should pin down the following. Push, lookup, pop, replace and eviction order behave as before. removeAllObjects empties both the map and the list. Destroying a full cache with a long chain does not overflow the stack. The factories return objects that report the expected class. Direct construction no longer compiles, which a static_assert on std::is_constructible can state for the strategy and list classes.